When a file is replaced whole, the new file ends up owned by whoever saved it rather than by the old file's owner and group. An administrator saving a user's file takes that file away from the user, and the copied permission bits then apply to the wrong people. The replacement should keep the replaced file's owner and group wherever the system permits.

Today the writer creates a fresh temporary beside the target, readable by its owner alone. It gives the temporary the replaced file's permission bits before the first byte and renames it over the target. The temporary always belongs to the saving process's user and group. A mode means what it says only for a particular owner and group, so copying the bits alone can widen or narrow access. I'll read the target's uid and gid with stat and fchown the open temporary to them. If that is refused, as it usually is for an unprivileged user, I'll fall back to changing only the group, which a user may set to one of their own groups. If even that fails, I'll leave the temporary as created, since the bytes matter more. A new file keeps the owner and group it was created with.

The ownership change must come before the mode is applied, because a chown clears the set-user-ID and set-group-ID bits. The header comment needs to mention owner and group too. The test stream that currently records only the mode at first write should record the whole stat result. That way a test can pin down the owner and group at the first byte as well as the mode. Fully checking a change of owner probably needs privileges the test run lacks, so at least the unchanged-owner case and the mode should hold.